At checkout, a cashier can settle a bill for less than the receivable (a discount) without anyone signing off. The action trail also cannot say who approved it. When the received amount plus credit falls short of the receivable, checkout should ask for a 店长's approval, and that approver should go onto the trail entry for the amounts.

Today OrderWindow::checkOut asks approval(staff_right::kCheckout) and then goes straight to bill_->checkOut(). Nothing compares what is paid with what is owed. The document now records discounts and 挂账 on the trail with an approver, and the approver comes from setAmountsApprover. So the window has to work out that approver before it checks out. I'm adding approveAmounts, which returns an optional string. An empty received field, or received plus credit at or above the receivable, gives an empty approver and no prompt. A shortfall asks approval(staff_right::kDiscount). Returning nullopt aborts checkout, so the cancellation has to be told apart from "no approver needed". That is why it's an optional and not a bool plus a member.

I use ReadNumber for the amounts, and that needs store/NumberText.h. The check here uses a plain >=, while recordAmounts uses a 0.005 tolerance, so a rounding difference could still prompt for approval. Tests should pin three things: a shortfall prompts and a refusal cancels checkout, full payment does not prompt, and the approver reaches the discount trail entry.